The check that a tag (auricular) is not already used on another line of the same guide is copied into several ValidarAuricular functions. One copy compares with toUpper(), the others compare case-insensitively. There should be one shared check, with the same message and behaviour everywhere.

Right now this ValidarAuricular loops over the other lines itself. It skips any line that is blank after trimming. It compares the trimmed line to t, ignoring case. On the first match it shows "A marca auricular '…' já foi utilizada nesta guia..." with the title "Auricular Repetido", then breaks. At least two more ValidarAuricular functions hold the same loop, and one of them compares with toUpper() instead of compare with Qt::CaseInsensitive. I'll move the loop into a function next to CheckDigitAssumido in LinhasSaida253. That module already holds the shared tag checks. I'd rather do this than keep patching each copy. The function returns true when it finds a repeat and shows the message.

This validator doesn't normalize t first, unlike the others, so it passes t through unchanged. It also still runs VerificarAnimalExistente after a repeat, as it does now. Moving the toUpper() caller to the case-insensitive compare probably only matters for characters outside plain letters. A test should cover a repeat that differs only in case or in surrounding spaces, and check that it is refused and the message appears once. It should also check that blank lines never count as repeats.